The exported website can write over files in the chosen folder that the program never wrote, whenever one of them happens to have the name of a site file. Exporting again into a folder that already holds a saved site should still work, and files from that earlier site that are not written again should still count as the program's. Beyond that, the site is wanted to follow the chosen theme's light or dark look, fit phone screens, and have clearer page structure and labelled navigation. A day page opened from a search result should mark the hits.

Today `SiteWriter::Begin` names the folders, asks `guard_` to check `Targets()`, makes the root and copies the smileys. `Finish` then writes every target, ending with the manifest. That manifest lists `Targets()` minus itself, relative to `root_`. I don't know exactly what `guard_->CheckTargets` covers, but nothing here compares a target with what already sits in the folder. A user's own `search.html` or `index.html` beside an export location would be overwritten without a word. The manifest already records what an earlier run wrote, so it is the right basis for deciding which existing files are ours.

I plan to make the manifest reader public as `SiteManifestFiles` and add `CheckSiteTargets`. In `Begin` I read the earlier manifest into `written_before_`. The manifest file itself counts as ours only when it parsed. A check failure throws a `UserError` naming the file and telling the user to pick an empty folder or one holding a saved site. An existing folder with a target's name also blocks. I could have kept a fixed list of known site names instead, but the manifest is more precise. A missing or malformed manifest gives `nullopt`, and then nothing counts as ours, so even a stray file named like the manifest stops the export. That strictness is intended. The check has to run before `MakeOutputFolder` and `CopySmileys`, so nothing is touched when it fails.

A subtlety shows up in `Finish`. Files an earlier site wrote but this run does not, such as `search/more.js` from before the rename, would fall out of the manifest. Later runs and the foreign-entry walk would then treat them as the user's and refuse or report them. So the new manifest keeps every earlier entry that still exists (checked with `files::FileIdentity`) and is not already in this run's list. Deleted leftovers are dropped. I build a set of the relative names while stripping `root_`, which avoids duplicates.

Next comes the style sheet. The site gets one shared file, `kSiteStyleName`, at the root, written from a `SiteLook`. The look comes from `LookOfTheme` on the context's theme and default theme, and is light when no theme is given. The name must be reserved in `identity_names` so that no identity folder takes it, and it has to be in `Targets()` so the new check and the manifest both cover it. Day pages link to it through `WithSiteDeclarations`, which now needs `kRootFromFriend`. Notes lose their inline colour and take a `note` class, so the dark look can recolour them.

On structure, each day's conversation and notes go inside `<main>`. The two `DayNavigation` calls get distinct labels, "Days" and "Days, end of page", so screen readers can tell them apart. The separate "more results" script is replaced by `search/mark.js`, and each day page loads it from `../../search/`. That means `search/more.js` becomes `search/mark.js` in `Targets()`, and `SearchMoreScript` becomes `SearchMarkScript` in `Finish`. The page-building code elsewhere also has to change: it needs `lang`, a viewport meta tag, a `<nav>` for the site links, `<main>`, and the style sheet link.

Tests should check several behaviours. An export into a folder holding a foreign `index.html` must throw before anything is written, and a folder target must throw too. Re-exporting over a saved site must succeed. A stale earlier file that still exists must stay listed in the new manifest, and a deleted one must not. The style sheet must be written and listed, with a dark look whenever the theme maps to dark. Day pages must reference `mark.js` and the style sheet with the right relative paths.